When several samples share one block of RAM wave data, the synthesizer never hears about it. A newly added sharer is only noted in the local link list, so the instrument has no alias for it. When the sample that owns the data goes away, the remaining sharers point at nothing on the synthesizer. Sharing should keep the synthesizer in step: new users become aliases there, removed ones are forgotten, and the data is sent again under a new owner when the old one goes.

Right now WaveData only tracks sharing locally. AddLink records a number, RemoveLink drops it and returns nonzero when the number is neither base nor link, and UsedBy answers membership. None of these touch a BankLink, so a connected synthesizer's alias table drifts from ours. That matters for RAM data. For wave data that is not saved (StorageClass() == kNotSaved), or has no base yet, or when no link exists, plain AddLink is still the right behaviour.

I'll add AddUser and RemoveUser, which take an optional BankLink*, plus an Upload routine and NeedsUpload. AddUser appends the link and asks link->AddAlias(base, number) straight away. If that fails, it marks that link pending and sets uploadPending, so a later Upload resends the data and then replays the alias. RemoveUser keeps the old base, calls RemoveLink, and returns 1 if the number wasn't a user. Otherwise it tells the synthesizer to RemoveAlias. If the removed number was the base and RemoveLink left a new base, it re-uploads using the link's Memory().sampleFree. Upload returns 2 when Length() is negative or exceeds sampleRamFree, returns 1 when LoadData fails, and otherwise passes on the UploadSampleData code. It always releases the data after sending, then walks the pending aliases and stops at the first failure.

The header needs a BankLink forward declaration, and callers that add or remove sample users probably need to switch to these methods; they still need a look. Tests should pin down several cases: an immediate alias on AddUser with a link; a pending alias after an AddAlias failure, replayed by Upload; the base removal that triggers a re-upload under the new base; the size check returning 2; and no BankLink calls for kNotSaved data or a null link.